Susie plug-ins must never be called from two threads at once, but only the batch converter respects that today. Window thumbnails and other loads can still enter a plug-in while a conversion worker is using one. Every plug-in load, from any caller, should be serialized.

Right now ConvertBatch guesses from the file extension, through decodesThroughPlugins, whether a file goes to the plug-ins. If so, it holds pluginCallMutex around PrepareConvertedCopy. That guard only covers the conversion workers, so a thumbnail load running in the window can still call into a plug-in at the same moment. It also trusts the extension lookup, and a file might reach the plug-ins by another path; that still needs a look. The real choke point is TInSPIAbleData::Execute, where every plug-in decode runs. I'll put one lock there and drop the converter's guard, pluginCallMutex and decodesThroughPlugins. This file then no longer needs the SpiGraphic include.

The lock has to be a recursive mutex. A progress callback may start another load on the same thread, and a plain mutex would deadlock on itself. A static local in Execute keeps the lock out of the header. To pin this down, I'll make the test plug-in's GetPicture count how many callers are inside it, abort when a second one enters, and pause briefly to widen the window. A test that runs batch conversion alongside other plug-in loads should then finish without aborting.